The console front end can list sound devices with "devices", but there is no way to pick one afterwards. I want a console command that chooses the capture or the playback device by name, taking effect from the next call on. A name with spaces should work when it is quoted. Malformed forms should be rejected with an error, and the command should be refused when no sound devices are available to choose.

At present, parseConsoleCommand recognises key, press, settings, tags, devices and similar commands. The ConsoleCommand variant has no way to express a device choice, so "device ..." probably ends up as a CommandError, and runConsole keeps its WaveDevices const. I will add a DeviceCommand that carries a capture/playback flag and a name, where an empty name means the default device. Parsing splits off the direction word and then reads the name with the same takeValue used for quoted settings values. That way "HDA: Analog (hw:0,0)" survives its spaces, colons and parentheses. A direction other than capture or playback, or anything left over after the name, gives one error. The front end does not switch devices itself. It calls a chooser installed with setDeviceChooser and reports an error when none is set. runConsole installs a chooser that calls chooseSoundDevice on a now non-const WaveDevices and prints its notice to stderr.

The tests should pin the quoted name with parentheses and a comma, and check that "capture" sets the flag. They should also reject "device speaker x" and "device playback a b".